The setters on URLComponents repeat the same code over and over. The user, password, query and fragment setters each spell out their own "if there is a value, percent-encode it, else clear it" ternary. The two query-item setters each carry their own copy of the loop that builds the "name=value&..." string. The copies already differ in layout, and any future fix to how a query is joined would have to be made twice. I want this code collapsed so that each rule is written once. The results must stay exactly the same for every input, including a missing value, an empty item list and a name with no value.

Today setUser, setPassword, setQuery and setFragment each hold an inline ternary. If the optional input is set, they wrap addingPercentEncoding of it, with that component's allowed set, in a new optional. If not, they store nullopt. The file already has sanitizeOptional and decodeOptional, which apply the same "pass nullopt through" shape to the other two operations. Percent-encoding is the one operation missing that helper. I will add a matching optional helper for it. Each of the four setters then becomes one line that names its allowed set, and the file reads evenly.

The query-item setters hold the larger copy. setQueryItems and setPercentEncodedQueryItems both reset query_ when the items are nullopt. Otherwise they walk the vector and put "&" before every item but the first. They add the name, and add "=" plus the value only when a value is present. The only real differences between them are the function applied to each part and the character sets it is given. The first uses addingPercentEncoding with queryItemAllowed and queryItemValueAllowed. The second uses sanitize with urlQueryAllowed minus "&=#" for names and minus "&#" for values. So I will pull the loop into one helper that takes the encoding function and the two character sets as parameters. The nullopt check and reset stay in each setter, because that is where the early return lives.

I choose a template parameter for the encoder rather than a std::function or a fixed function-pointer type. This keeps the call cheap. It also lets me pass sanitize directly and a small lambda for the other case. I use a lambda around addingPercentEncoding because taking its address straight may not resolve cleanly. It may be overloaded or take extra defaulted arguments, and I still need to check. I am passing sanitize by name, so I must confirm it has exactly one overload and that its signature can be called with a std::string and a URLCharacterSet. Otherwise template deduction fails. The lambda takes a std::string_view, so I also need to check that addingPercentEncoding accepts one, or that the conversion it implies is fine.

I also considered keeping the two character sets at file scope for the percent-encoded path, as queryItemAllowed already does. That would be a separate tidy-up. For now I leave those sets built at the call site, as before, so the behavior stays identical.

For edge cases, the helper must keep each one exactly. An empty vector has to produce an empty string, not nullopt, since the old loop left query_ holding "". A nullopt vector must still reset query_. An item whose value is nullopt gets no "=". An item whose value is an empty string gets a trailing "=". The separator goes only between items. The new optional helper must return nullopt for nullopt input and the encoded string otherwise, matching the ternaries.

Tests should pin these outputs down for both query-item setters: nullopt, an empty list, a single item with no value, an item with an empty value, and several items containing "&", "=", "+" and "#" in names and values. The percent-encoded path should also be checked with already-encoded input. Round trips through user, password, query and fragment, with nullopt and with characters that need encoding, will confirm that the four simplified setters still behave as before.